The per-byte blend loop in TacFastSum32::BlendRect is written as a one-line for statement whose body runs past the project's line-length limit. It should be reformatted to fit the house style without changing what it computes, so the file stays consistent with formatting elsewhere.

In BlendRect, each row walks from r.Bottom - 1 down to r.Top. It takes a byte pointer into the destination row and another into the source row, offset by dx and dy. Then it mixes 4 * r.Width() bytes with keep and take, adding 127 before shifting right by 8. The inner for loop and its assignment sit on one very long line. Nothing about the arithmetic is wrong. The line is simply too wide for the style the formatter enforces, and other files are being wrapped to the same limit.

The smallest fix is to break after the loop header and indent the assignment as its body. I'm not adding braces, since the single statement reads fine without them. I'm also not restructuring the loop or pulling the mix into a helper, because that would go beyond a formatting change. The loop bounds, the cast and the rounding term stay exactly as they are. No test needs to change: behaviour is identical, and any existing blend tests should still pass as they do now.